The low-cut and high-cut knobs in the slot editor each have their own hand-written set of drag-start, value-change and drag-end handlers. The two sets are almost identical. The only differences are which knob is the "dragged" one, which bubble format is shown, and which last-value pair is tracked. Because of this duplication, any fix or tweak to the cut-link behaviour has to be made twice and can drift between the knobs. I want both knobs wired through one shared definition, with the current behaviour left exactly as it is. That includes linking a drag to the other knob when the link parameter is on.

Right now wireCallbacks gives lowCutKnob and highCutKnob separate lambdas. On drag start, each one sets draggedCut to its own id, 1 or 2, and shows the value bubble with format 4 or 5. On value change, it checks whether draggedCut matches. If it does, it calls linkCut with the sliders and the last-value references in mirrored order when the linkCutId parameter is non-zero, then refreshes the bubble. Whether or not it matches, it stores the truncated current value into lastLowCut or lastHighCut. On drag end, it resets draggedCut to 0 and hides the bubble. The two blocks differ only in those values, so I can pull them out into parameters.

I'll write a local lambda, wireCut, that takes the knob, the other knob, the id, the format, and references to its own and the other's last value. It installs the three callbacks, and I call it once per knob with the arguments swapped. A lambda inside the function keeps the change local, so the class declaration doesn't need a new member function. The installed callbacks must capture the knobs and the last-value ints by reference, not by value, because they outlive the call to wireCut. This works because the knobs are dereferenced from owned pointers and lastLowCut and lastHighCut are members, so those references stay valid as long as the editor does. Capturing by value would silently break the link tracking, since linkCut needs to read and update the live values. The id and format are plain ints, so I copy them.

I also need to keep the ordering exactly the same. The last value must update on every value change, including changes that linkCut pushes onto the other knob. That keeps the non-dragged knob's baseline current. Only the dragged knob (draggedCut == which) should drive linking, which prevents the two knobs from feeding back into each other. A test should drag each knob with the link on and off and confirm the other moves by the same step only when linked. It should also check that the correct bubble format appears for each knob and that draggedCut returns to 0 afterwards.